Renaming a group to a name that differs from another group's only in letter case (for example "friends" when "Friends" exists) is accepted today, so two groups end up reading as one. That rename should be refused with the "cannot be repeated" notice, while a group can still change the case of its own name.

Today `GroupModel::setData` calls `renameGroup` and then repeats its duplicate test itself to decide whether to show the notice. That test is an exact match against `kAll`, `kAddGroup` or `indexOfGroup(text)`. Both copies compare case-sensitively, so "FRIENDS" slips past when a group named "Friends" exists. Making only `Phonebook` stricter would not be enough. The model's own copy would then miss the refusal, and the rename would fail without any notice. So I am putting the rule in one place, `Phonebook::renameRefused(group, text)`. It compares case-insensitively against the two fixed rows and every group except the one being renamed. Both `renameGroup` and the model use it. I do not reuse `groupNameTaken` with an except-index, because that also matches pinyin keys, and here I only want names to clash.

A failure for a bad index or an unchanged name still shows no notice unless another group or a fixed row has that name, case aside, since only then does `renameRefused` return true. Tests should cover three cases. Renaming "friends" to "Friends" succeeds. Renaming to "FRIENDS" while another group has "Friends" fails and shows the notice. Renaming to any case variant of `kAll` is refused.